The command-line batch calibration loop builds its own calibration pipeline by hand. It reads the input either as a log or as raw data, calibrates it, prints the outlier warning, assesses quality and runs the optional bootstrap, all inline. Other front ends probably need the same sequence, so each one can drift: a new warning or step gets added in one place and not the others. I want every file to go through one shared calibration path. The messages for skipped log lines, warnings and refusals, and the report contents, should stay what they are today.

Right now the per-file step in this class does the whole job itself. It declares a local LogInput, then calls CalibrateRawData on either ReadLog(path, *o.log, input) or ReadRawData(path), passing o.hm and o.fit. It prints the first skipped log lines and a total when skippedLines exceeds firstSkipped.size(). On a failed run it reports and returns. Otherwise it prints outlierWarningMessage() when run.fit.outlierWarning is set, calls AssessCalibration, and runs BootstrapCalibration when o.resamples > 0. It then hands everything to reporter->calibrated, passing &input only when o.log is set.

I want to replace all of that with a single call into the shared pipeline header. Its input says what to read: the path plus the optional log format, which I'd express as Input::file(path, o.log). Its options carry hm, fit, resamples and BootstrapSeed. The result it returns holds the run, the quality, the optional uncertainty, an optional LogInput, and a list of warning strings. Making the log details optional is better than always keeping a LogInput around, because the later `o.log ? &input : nullptr` test becomes a simple check of whether result.log holds a value. That check can't disagree with how the file was actually read.

I also want warnings to come back as strings instead of the outlier flag being tested here. That way any new pipeline warning reaches the user without another edit in this loop. I still need to confirm a few things. The pipeline should add the outlier text only for successful runs. It should skip quality and bootstrap when run.error is set, since the failure branch here returns before using them. It should call BootstrapCalibration with run.raw.points() and run.robustFit(), as this code does now. The skipped-line reporting stays here and still runs before the error check, so a failed log still lists its bad lines.

Tests should pin a few things down. A log file with more bad lines than firstSkipped holds should print both kinds of message. A raw-data file should pass a null log pointer to the reporter. An outlier-flagged fit should print the same "name: message" line as before. With resamples at zero there should be no uncertainty, and with resamples above zero the seeded result should match the previous output exactly.